In full screen the menu bar is hidden, and the menu shortcuts stop working with it. Alt+Return cannot bring the window back, and other shortcuts such as Alt+F2 do nothing. The only way out is to close the program. Menu shortcuts should keep working in full screen.

Today add_action gives every action Qt::ApplicationShortcut context. Its comment claims that this is enough for the shortcut to work in full screen. Only actions without a menu are added to the window itself, and menu actions live only in their QMenu. Qt ignores the shortcuts of a menu that is hidden, and the menu bar is hidden in full screen. So every menu shortcut goes dead, including the one that leaves full screen. Changing the context again would not help, because the widget that owns the action is the problem. Having the window own every action fixes it. Each action stays in its menu and is also added to the window, whatever menu is passed. I'll correct the comment to explain this. An action that belongs to both should still fire only once per key press, but that probably deserves a quick check.

The test should go through the real path. It activates the window, presses Alt+Return, and checks that the window is full screen and the menu bar is hidden. It then presses Alt+F2 and checks that the machine's giant_screen is on. A second Alt+Return must leave full screen and show the menu bar again. Finally the display size is checked against 776 by 584, so leaving full screen cannot leave a stale size behind.